In the BPM and pitch target dialogs, the decimal separator is tied to the system locale. A German user can't type "130.5", and an English user can't type "130,5". The key filter silently swallows the character, so it looks like the dialog is broken. When the text fails to parse, a modal error box appears with a terse "'x' is not a valid floating point value".

I'd like both a point and a comma to be accepted as the decimal separator, whatever the locale, with at most one of them in the number. When something is refused, whether a keystroke or the final text, the dialog should say why in plain words rather than popping a box or ignoring the input silently.

Right now AcceptTargetChar allows backspace, '-', ASCII digits, and exactly the locale's decimal separator. It refuses a second copy of the separator or '-' when that is the character being typed. The pitch rule's "numeric" check uses the same single separator. TargetTextToFloat parses with QLocale's toDouble with group separators rejected. On failure it calls ShowMessage with an error box, and it returns a float. So in a German locale a '.' is dropped as the user types it, and in the C locale a ',' is dropped. Nothing tells the user that either one happened.

First I want one notion of "separator": the locale's character, '.', or ','. I'll put it in a small helper in an anonymous namespace. The character rule then accepts any separator, and it refuses a separator whenever the text already holds any separator, not just the same character. That gives "1.2" followed by ',' refused, and "1,2" followed by '.' refused. The '-' rule stays as before: at most one, and only at caret 0. The pitch rule's numeric test must use the same helper. Otherwise "," wouldn't count as numeric, and a key letter could follow it.

For parsing, I won't keep leaning on QLocale::toDouble. It reads ',' as a group separator in English and '.' as one in German, and it also accepts exponents like "1e2". Instead I'll walk the trimmed text myself. Digits are kept, a '-' is allowed only at index 0, and the first separator is normalised to '.'. Anything else fails. The cleaned string then goes to QLocale::c().toDouble. That makes "1,234.5", "1.2.3", "12 5" and "1e2" all errors, which is what I want for a target tempo.

The new function returns a double and a reason string instead of showing a box. This file then no longer needs the messagebox include. There are separate messages for empty text ("Type a number."), no digits at all (so "-" and "." fail), and bad characters. "7." still parses as 7. The old TargetTextToFloat goes away, so its callers in the dialogs need a look. They have to show the reason on a note line and convert to float themselves.

In the key filter, when the rule refuses a character, I'll call an OnRefused callback if one is set and the character is printable. Backspace and other control characters won't produce a message. The header gains the std::function member and a Hint sentence. The dialogs still have to wire OnRefused up so the note line names the refused character.

The tests should cover these cases under both the C and German locales, checking both the value and the exact reason text: comma and point each accepted, mixed separators refused, spaced and exponent input rejected, empty and lone-symbol input rejected. The typing test "12a b,c" now yields "12,". The German pitch edit takes "2.5" unchanged, and typing "1e" into the BPM edit leaves "1" and puts a note naming "e".